When the operator leaves the fourteenth's entry journey and the archive refuses to put the saved rows back, the program only reports the failure and treats the journey as over. The refusal can happen because another program holds the archive for writing or for reading. The wanted behaviour is different. The drop should not happen and nothing should be lost. The operator is told why, the window stays in front with its entries and the keyboard where it was, and once the archive is free the drop or a save can be made again.

Today a refused put-back is only reported, and the journey ends anyway. FinestraLavoro::ConfermaAbbandono is changed alongside this file so that a failed EntrateAbbandonate keeps the window open and gives the focus back. A second message box appears before the keyboard returns from the first one, so focus has to be restored by hand. I need UI tests that drive this end to end, and this file of test helpers is where they get what they need. RigheDiOgniAnno reads every stored row of a person from T_SOMMA_AGGIUNTIVA_DATI for every year, ordered by Anno and rowid. With it a test can compare the archive exactly before and after a refused drop, and again after the drop is retried or Salva stores the rows. AvantiFinoAlRisultato presses Alt+A on the window in front, for at most four steps, until frmRisultato is in front. That lets each case start from step 1, step 2, step 3 or the result.

UltimoCampo gives focus to the last visible, enabled control that Tab reaches. The test can then check that the keyboard is back in that same control after the question and the explanation box. It returns nullptr when there is no such control, so a test can fail cleanly. AvantiFinoAlRisultato stops early and returns nullptr if a QTest failure happens mid-journey. A failed step therefore does not cascade into misleading checks. The tests should pin down that the rows are unchanged, the window stays in front, the focus is where it was, and the journey is still pending after each way out.